When the player presses the key that opens the folder chooser, it opens wherever the native dialog decides. Often that is a view of recently used files, which may be empty. It should open at the folder being played. Failing that, it should open somewhere pictures are likely to be kept. The chooser's title should also follow the interface's translation like the other visible strings.

Today FolderInput::choose_on_key builds an Fl_Native_File_Chooser in BROWSE_DIRECTORY mode and sets a fixed Chinese title passed through core::utf8_from_text. It never calls directory(), so the starting place is left to the native dialog, and that can be an empty recent-files view. I want to ask the window for the folder it is playing. MainWindow gains a folder_playing callback returning an optional core::Text, which the app side presumably fills only while a player-named folder plays. If that callback is unset or returns nothing, I fall back to core::pictures_or_home(). I fall back only when no playing folder is given, because reopening the current folder is the likeliest way to pick a nearby one. If even the fallback yields nothing, I leave directory() unset so the dialog keeps its own default.

The title goes through core::translated, matching the message box's OK label and the buttons. The cancel and failure path still returns true and changes nothing. A test should cover three cases: the playing folder is used as the starting directory when present, the pictures-or-home fallback is used otherwise, and an unset callback does not crash.